The panel writer has no agreed record of where cosmetics, labels, multi-cosmetics and the container control keep their image references. It drifts silently from the object loader's offsets, so saved panels can lose or misplace their pictures. The writer's offsets should be defined once and checked against the loader at build time.

The panel record header already names the per-class words the writer fills, such as the graph words and kPWContainerObject for the container's embedded-object record. The image references are not named there. The loader probably keeps its own byte offsets, kObjImage, kObjImageCount, kObjImageList and kBigImageEntry/kBigImageRef, and it has kContainerRecordWord/kContainerImageWord for the container. Nothing ties the two sides together, so a change on either side would shift images without any warning.

I will add word-based constants to the header: word 6 for the cosmetic image, the int16 count at byte 36, the list from word 10, and 20-byte big entries with the reference at byte 16. I will also add word 12 for the container's substitute image. The comment will record two details: a negative reference holds a built-in control picture index, and the container's image is read after its object's resources. I am not going to move the loader's constants into this header. Instead I will put static_asserts in both consumers, scaling words by 4 where the loader counts bytes. That keeps each side's own units, and any mismatch becomes a compile error, so no runtime test is needed. A round-trip panel save and load test with a big multi-cosmetic would still be worth having.